When the backup log is written, it goes to a temporary file beside it and is then renamed into place. If the process is killed partway through, that temporary file stays behind for good. The log's temporary file should be cleaned up by a later run, the same way a copy's is.

Today write_backup_log makes a temp path with next_temp_path(path) and passes it to platform::write_file_atomically. Replacing over the path is correct, because an old report, a link or a FIFO is replaced rather than written through. But nothing ever records that temp file, so a kill before the rename leaves an orphan that no later run can tell apart from a user's file. Copies already solve this: create_noted_temp in the atomic copy code notes the name in the process's journal before the file exists, then notes its identity once it does. I want to reuse that instead of inventing a second journal path.

So I open the parent folder as a platform::Directory, falling back to "." when parent_of gives nothing or an empty string. I keep a TempJournalSession alive for the duration of the write. I create the noted temp named after platform::final_name(path), write the formatted content, and commit, which keeps the rename-over behaviour. Every open, create and write failure must return early. A test should kill or fault after the temp is created (the after_temp_created hook) and check that a later run removes the leftover while an existing log is replaced, not followed.